When the report preview opens without a window manager (offscreen tests, a bare X session), it shows as a small default-sized window, because the maximised state alone moves nothing. It should cover the screen's available area the way the main window does.

The main window has its own fillAvailableGeometry. It sets its geometry to the available area of its own screen, or of the primary screen if it has none, and only then adds Qt::WindowMaximized, because without a window manager that state alone resizes nothing. The report preview only relies on the maximised state. It probably ends up small wherever no window manager acts on the state. Copying the helper into the preview would duplicate it, so I am moving it into a shared widgets helper, available_area::maximise, which both windows call. The main window's FormCreate then calls it in place of its private method, and that file no longer needs QScreen or QGuiApplication.

The order matters. The geometry has to be taken before show(), so the window is already in place when it appears, with or without a window manager. The test should check, before show(), that the preview's geometry equals its screen's availableGeometry(). After show() it should still check that the window state includes Qt::WindowMaximized, that it has two pages, and that navigation and closing still work.